The relocation dialog gives no way to ask that a copy between drives check every copied file byte for byte. Users who want that extra certainty, and accept a slower move, have no option for it. The dialog needs a checkbox offering it, placed inside the existing group, and the resource test has to expect it.

The test RelocationDialogTemplateMatchesItsLayout lists each control of the dialog template. Each entry gives the ID, class, text, position, size, style and extended style. The test then checks the compiled resource against that list. Adding the checkbox IDC_COMPARE_CONTENTS to the dialog means this list has to describe it too, or the test fails. I give it the style kChild | BS_AUTOCHECKBOX | WS_TABSTOP so it toggles itself and is reached by Tab. I place it at 12,65 with a size of 200x10, which keeps it to the left of the Dirshift button at 217,61 and inside the group. The label is "Compare the contents of every copied file (slower)", which states the cost up front.

The resource script has to match this entry exactly. The order in the list probably reflects the template order, so the placement next to IDC_RELOCATE probably matters and I still need to check it. The dialog code that reads the checkbox and passes it into the copy request still needs a look. The copy code is being reworked at the same time, for example to handle an exception thrown while waiting for the copy.